The fault tests for the link and for storage repeat the same four steps whenever the operator takes one more measurement after a fault: build the live value, push its frame, wait for a hard-coded total of stored values, then wait for the page to settle. Each copy carries its own absolute count, some forget to settle, and one storage check waits in its own way. I want "measure once more" to be a single step on the test page that waits relative to what is already stored, so the tests say what they mean and stay correct when earlier setup changes.

In this file every recovery test ends the same way. It calls live_value for an index and set name, pushes the frame through page.f.instrument, waits with page.stored(N), where N is a literal total (1, 4, 63 or 5), waits with page.settle(), and then compares page.values() against the earlier rows plus later.row. The literals restate what the test already knows from its setup, and they drift easily. unplugDuringAnImportPhase waits for 63 but never settles before checking the last row. noiseAndBadChecksumsAmongLiveValues builds eight live values up front only so that v[7] can be pushed at the end, mixing the noisy burst with the later measurement. The storage tests copy the same steps, and check_recovery waits through a qWaitFor on named_only(page.values()) instead.

I am going to add one operation to InstrumentPage that stands for the operator measuring once more. It records values().size() first, builds and pushes the i-th live value under the given name, waits for stored(before + 1), settles only if that wait succeeds, and returns the row the value should appear as. Counting from the current size makes the absolute literals unnecessary. Returning the row lets each test keep its own comparison, whether against an expected list, the last row, or named_only of the values. I prefer this to a helper that takes the target count, because the count is the part that goes wrong, and to one that does the comparison itself, because the tests compare in different shapes.

The helper verifies nothing itself. If the value never arrives it skips settle, so the test does not wait twice, and returns the row anyway. The caller's QCOMPARE on values() then fails and shows what is actually stored. That keeps the helper free of QVERIFY, which would only return out of the helper and not out of the test. Since the wait now depends on what is already there, unplugDuringAnImportPhase loses its explicit 63. I add a size check of 63 after the measurement so the total stays pinned there, and that test now settles as well. In the noise test the upfront loop drops to seven values, and the eighth comes from the helper with index 7, which gives the same frame content as before.

The storage tests need the same treatment. check_recovery, readOnlyDatabaseFile and killedInTheMiddleOfAnImportsStore switch to the helper. check_recovery counted named_only rows while the helper counts all values. A single push probably adds exactly one value to both, but that is worth a look. While I am in that file, the two identical USB/serial _data functions can share one small column-and-rows function.

After the change, each test should still pin the exact value rows, the stored_count for the set, the row count of the data table, and the messages shown. Only the waiting moves into the helper. The expectations themselves stay the same except for the explicit 63 total in the import-phase test, which makes the count visible instead of burying it in a wait.